The help-hover tests use a very generic file-local name for their crate's serial. When several source files are compiled together as one translation unit, which a combined build probably does, file-local names from different files meet, and a plain name like this can clash with another file's. The tests should build cleanly in that setup and behave exactly as before, keeping the same crates, positions and hover checks.

The fixture places two crates beside the player, both using the sample crate art `sample::kCrate`. Their serials are file-local constants, `kCrate` at 0x40000010 and `kOtherCrate` at 0x40000012. `kCrate` then serves three purposes. It is the serial passed to `CObjectManager::HandleMove` in setup, the target of `PointOn` when computing `onCrate`, and the object looked up and released in `AMovingPointerOrAnObjectGoneAsksNothing`. An anonymous namespace only protects a name within its own translation unit. Once files are merged into one unit, an unqualified `kCrate` is probably ambiguous or redefined alongside another file's constant of the same spelling. The sitting, roof-cut, standing-Z, player-handler and drag-and-click sources are getting prefixed names for the same reason.

I'll rename the serial constant to something tied to this test, `kHelpHoverCrate`, and update all three uses. I won't move it into a named namespace or qualify it, because the other files settle the same problem by prefixing, and I want to stay consistent with them. The art reference stays qualified as `sample::kCrate`, so it doesn't change. I'll leave `kOtherCrate` as it is for now, though whether it is unique across the merged sources still needs a look. The serial value doesn't change, so behaviour can't change. The existing tests, including the release-before-request case, should pass unmodified, and the only new thing to check is that the combined build compiles.